The right-trim of cell text uses a word-at-a-time bit trick to strip trailing blanks and control characters. It is hard to read and review, and it is not clear that it pays for itself. The trimming should be plain and obviously correct, with exactly the same results: every trailing byte at or below a space goes, however long the run, and everything else stays.

`TrimRightBlanks` first strips whole 8-byte chunks from the end. It copies each chunk into a `uint64_t` and tests it with `IsBlankWord`. Then a byte loop using `IsBlankByte` finishes the job. Checked byte by byte, the trick is right. The low seven bits plus 0x5F reach the high bit from '!' upward and never carry into the next byte, and OR-ing in the word itself catches bytes of 0x80 or more, so it agrees with `IsBlankByte`. But proving that takes this kind of careful argument. The word loop also stops at the first non-blank chunk, so the byte loop alone already gives the same result. I am dropping the fast path and the helper, keeping only the byte loop, and removing the `<cstdint>` and `<cstring>` includes, which only `memcpy` and `uint64_t` needed.

Behaviour must not move. The cases to check are a double-byte character's bytes above 0x80, a '!' right after blanks, an empty string, an all-blank string, and runs shorter and longer than eight bytes. The test comment about runs "longer than a word" no longer matches any code, so I am rewording it to say runs of any length. The test should still cover a long mixed run of blanks and controls, plus high bytes and '!' marks that must stay.